Test and fuzz programs pick the units they start by taking the address of each unit's info object. That ties every test file to the symbol names of those objects. Tests should instead name the units they need by plain unit name, in start-up order, so the lists stay easy to read and keep up to date.

Right now the maps test program passes QM_TEST_UNITS ten addresses: &MAD4LowLevelUnitInfo, &QVStreamInfo, &XMapPackUnitInfo and the rest. The order is storage units, then stream opener, then RIFF reader. Every other test and fuzz entry point does the same through QM_TEST_UNITS or StartFuzzUnits. So each one depends on the exact spelling of the info symbol, which can be either "…UnitInfo" or just "…Info" (QVStreamInfo, QV_SDLInfo, vcc_MenuInfo). Switching every caller to plain unit name strings in one pass keeps the lists uniform and decouples them from those symbols. The string for each unit is its info name with the trailing "Info" dropped, for example "QVStream", "XMapUnit" and "vcc_Menu".

The order in this file must stay exactly as it is, since the macro starts units in list order. QM_TEST_UNITS and StartFuzzUnits must now accept strings and look them up by registered name. That lookup needs a check: an unknown or misspelled name should fail loudly, not be skipped silently. A test should pin down that the string list starts the same units in the same order as before, and that a bad name is reported.